When the external editor exits with a changed file, the changed text is written straight back to the original file without asking. The user should be asked whether to save it, save it under another name, or discard it, so an unwanted edit never silently overwrites the file.

Right now, once the editor returns and the text differs, open_editor may first ask about converting to CP1250 (the Tak/Nie question). Then it calls editor_save unconditionally with the original format. The user gets no chance to keep the original untouched or to write elsewhere. I want one more question after the conversion step, "Czy zapisać aktualną postać pliku ?", with three buttons: Zapisz, Zapisz jako, Nie zapisuj. The first keeps the current editor_save call. The second goes through editor_save_as with the same window, text and format. The third leaves saved false. An editor_save_as helper probably has to exist for this, and I still need to check how it picks the target path. The existing cleanup condition stays as it is, so with "Nie zapisuj" the temp file survives unless the text is unchanged.

The test that drives the editor with sed now meets this extra prompt. Its scripted input needs an answer for the question before the Enter that dismisses the "saved" note. It should still check that the file is written back in Windows-1250 after choosing Zapisz. Another test would pin down that "Nie zapisuj" leaves the file as it was.